The undo-history journal marks each line with a bare one-letter code ('D', 'F', 'U', 'x' and so on), passed around as a plain char. Any char is accepted, so a typo or an unknown letter compiles without complaint. The meaning of each letter is spelled out only in a comment. The codes should become a named, checked set, so that writers and the reader can't drift apart. The letters on disk must not change.

Today `sort_lines::Change` takes `char what`. Callers pass literals such as 'U', 'R', 'D', 'F' and 'x' straight in: `Settle` in the reconciler, plus the history's Run, Step, Skip and DropRedoable. The reader switches on those same literals in `Transition` and `SideOf`. Nothing ties writer and reader together except a comment. I'll replace the char with a `LineCode` enum backed by char, with each enumerator's value set to its existing letter. That keeps the on-disk format the same and needs no migration. I prefer this over named char constants because the parameter type itself then rejects arbitrary letters, and the switch in `Transition` can name cases.

`Change` is declared in a shared header, so every caller has to switch over together. In `Settle` that means Undone, Redone, Done, Failed and TakenBack. The reader side (`SideOf`, `ReadPlaces`, `Transition`) also needs a way to turn a one-letter field into a code. Anything that isn't exactly one known letter should map to nothing. A test should round-trip each code through `Change` and parsing, and confirm the bytes written match the old letters.